The ECG simulation does too much repeated work every millisecond for every trace and pattern. The pattern list should be able to read a pattern's active window, start and stop times, and random tachycardia amplitude once and rely on them, without a virtual call each time. Output must stay sample-for-sample the same.

In this pattern base class, IsActiveAt, GetStartTime, GetStopTime and GetRandomTachyAmplitude only return stored fields: FStartTime, FStopTime and FRandomTachyAmplitude. They are still marked override, so any subclass could change them. The ECG side now sums patterns through list entries (TECGPatternList::TEntry) that probably keep a copy of the stop time, the random amplitude and the active check. It also skips patterns whose stop time is not ATime - 1. Those copies are only right if no pattern class can answer differently from its fields. Marking these four members final makes the compiler enforce that. The other choice is to re-query the virtuals on every pass, and that is the cost we are trying to remove.

I leave GetECGClassEvent, GetScalingKind, IsFinishedAt and GetECGValue overridable, because they really do vary by pattern kind. Whether a cached scaling kind can go stale still needs a look. Any existing subclass that overrides one of the four now fails to compile, so I have to check each derived pattern, especially the tachycardia one. A test should run the same scenario before and after and check the traces match exactly.